The CLI test for foreign ZIP archives hardcodes the format description that the `l` command prints, "ZIP 2.0 (deflation)". That wording comes from libarchive, not from our code, so the test breaks whenever libarchive words it differently. The test should still check the ZIP listing and the `t` output, but it should not depend on libarchive's exact wording. The file count, folder count, byte count and entry lines must still be checked exactly.

Right now `ListsTestsAndExtractsAZip` compares the whole `l` output to one literal string, and that string starts with "jp.zip: ZIP 2.0 (deflation), 2 files, 1 folders, 10 bytes". The text between "jp.zip: " and ", 2 files" is the format name that libarchive reports. It can change with the libarchive version or with how the archive is read, and that has nothing to do with our behaviour. The `t` check has the opposite weakness. Its regex accepts any text without a ')' inside the parentheses, so it doesn't even confirm that the format was seen as ZIP.

I'll split the `l` check in two. First I assert that the output starts with "jp.zip: ZIP ". Then I compare exactly everything from ", 2 files" onward, which covers the counts, the folder line and the UTF-8 entry lines. Using ASSERT for the prefix stops the test early, but it does not stop `find` from failing and `substr` from throwing. For `t`, I'll tighten the parentheses to "ZIP .*" so both commands pin the format family but not the details. A comment will explain why the name is matched loosely. A related bench test probably needs a similar loosening for column padding. Its row regex there moves from `\d+` to a fixed-width field, which should be checked separately.